The property pages accept entity attribute names and values containing a double quote or line break. Map source cannot write these, so the saved map is refused by the compilers. Such entries should be refused with a clear status message. Separately, Edit Surface after a game change must use the current texture list, not an old one.

Today lbDblClick and cbENewClick only refuse blank entries. Anything else typed in the attribute dialog goes straight into AddAttribute, so a quote or a CR/LF ends up in QuoteStr output and breaks the map. I want one shared check in helpers, AttributeTextFault, that names which part (name or value) is at fault. The attribute dialog itself should use it on OK so the text stays there for fixing. The property pages and TSketa keep their own guard after the blank check, because dialog results can arrive by other paths. Passing the fault text to status, when status is set, keeps the current reporting style.

mEditSurfClick hands TfSurface a texture pointer captured when the pages were built. After a game switch the list is replaced, so that pointer probably dangles. I'll hold a getter instead, call it only if it is set, and pass nullptr otherwise. The test should switch games, reset a surface, and run with freed memory perturbed so a stale list shows up.